Synthetic key and mouse events in the tests and the soak bot are built by hand in several places, each with its own copy. The key helpers also take a keycode and a scancode that have to agree, so every caller repeats the pair. Tests and the bot should share one way of pushing keys, taps and clicks, and a key should be named by its scancode alone.

Right now the player tests call KeyDown and KeyUp with a keycode and a scancode, like SDLK_LEFT with SDL_SCANCODE_LEFT. The screens fixture has its own TapKey and ClickLeft, and the soak bot has private Key, Tap, MouseTo and Click. The bot already derives the keycode with SDL_GetKeyFromScancode, so passing both is redundant. Worse, a mismatched pair would produce an event no real keyboard sends. Click events also differ between copies: the bot sets clicks to 1, ClickLeft does not. I'd rather have one shared synthetic-input header that both fixtures and the bot use, with the keycode derived from the scancode. Fixing each copy in place would leave the drift.

In this file the work is mechanical. Every KeyDown and KeyUp call drops its SDLK argument and keeps the scancode. That covers the held arrow in the side-kick test, the held LCTRL volley test, and the arrow released after flush_inputs. The fixture's KeyDown and KeyUp probably need their signatures changed to take only a scancode, and that definition still needs a look. The existing expectations should pass unchanged, for example player.y of 450.0f, one shot fired, and player.x of 234.0f. If they do, the events are equivalent.